At startup the program reads the first line of debug.txt from the program folder. If debug.txt is a FIFO, the read blocks and the main thread hangs until something writes to the pipe. If it is a directory, the read is not clearly handled either. Only a regular file should be read; anything else should count as "no debug line", and the read must never block.

Today ReadDebugFile opens debug.txt with std::ifstream and calls getline, limited to kMaxLine. Opening a FIFO for reading blocks until a writer shows up, so the bound on line length does not help. The ifstream check also never asks what kind of file it is dealing with. I'd rather not bolt a stat check in front of the ifstream, because that leaves a window between the check and the open. It is cleaner to use ReadFileBytes from data/FileBytes.h with kMaxLine as the byte limit, which turns kMaxLine into a size_t. That this helper refuses non-regular files without blocking is an assumption I still need to confirm. Once the bytes are in, I cut the line at the first CR or LF using std::min with find_first_of, since npos is larger than any size. The header comment should then list "not a regular file" among the empty cases.

The test needs to pin down both cases. For a FIFO at the path, ReadDebugFile should return quickly with an empty Key. It runs under std::async with a timeout, and on failure the test opens the pipe for writing to release the reader, so the suite cannot hang. Then the test replaces the FIFO with a directory, which should also give an empty Key.